A byte-order mark inside an INI file (not the one at the very start) gets lost when a section name, key or value begins with one. A key like U+FEFF "key" then reads as plain "key", and names change on every save and load. Such marks should be ordinary U+FEFF characters. They should be kept exactly and survive a round trip.

Everywhere the parser turns bytes into text it calls QString::fromUtf8 on a slice. Examples are the section name in parse, the fallback in FoldedHash and FoldedEqual, key comparison in insertKey and scan, and the whole-buffer decode in loadFromBytes. QString::fromUtf8 drops a byte-order mark at the start of what it is given. Any slice that begins with EF BB BF therefore loses it. loadFromBytes already strips the file's leading mark before decoding, so the mid-file marks are the ones at stake. I'll add one helper that counts the leading marks, emits that many U+FEFF characters, and decodes the rest. Every one of those call sites goes through it, so hashing, equality and lookup all agree. Patching only one site would leave the hash and the compare disagreeing.

Edge cases are several marks in a row and a mark after a control character. The test uses "[\x01" + bom + bom + "s]", where the U+0001 is trimmed and both U+FEFFs stay in the section name. It should also cover a value beginning with a mark and a key beginning with a mark. It should check that plain "key" does not match, that keys() keeps its order, and that serialize, load and serialize again gives identical bytes.